The test sources no longer follow the project's agreed formatting. Include blocks are in mixed order, some opening braces sit on the same line as `namespace` or `class` while the convention puts them on their own line, trailing comments use varying padding, and some statements run past the column limit. In the layout test, some long `QTest::newRow` chains and the `describe` return statement are wrapped by hand. This causes noise in reviews and blocks an automated format check. The tests should match the house style exactly, and their behaviour and test data must not change at all.

In this layout test, and in its neighbours for the print service, report model and print settings, the code works but its layout drifted because each file was written by hand. `TestRunner.h` comes before the `report/` headers, while a case-insensitive sort puts `report/Fr3Io.h` and `report/ReportLayout.h` first. The anonymous namespace and `TestReportLayout` open their braces on the same line. Trailing comments such as the one after the `expected` column and the one after `QCOMPARE(doc.pages[0].items.size(), 1)` are padded with three spaces. Two `QTest::newRow` chains, "fixed 16, three copies" and "flowing 20, two copies", continue on a second line aligned under the first `<<`. The fix is to make every file match what the formatter produces, so a format check can pass without any exceptions.

I reformat to the style instead of loosening the style to fit the files. The other test files need the same treatment, which shows the drift is general and not local. In `describe`, I split the `.arg(filled).arg(blank)...` chain so each `.arg` gets its own line. The two long `newRow` calls break after the row name and put the whole `<<` chain on one indented line. Both namespace and class braces move to their own line. A struct like `Chooser` in the print-setting test keeps its brace on the same line, so I have to check that the style I apply really separates classes from structs and does not treat them the same. Short one-line function bodies such as `initTestCase` stay on one line when they fit. The `ini` helper gets expanded only because it goes over the column limit.

The main risk is changing meaning by accident. Every string literal, every row name and every expected list such as `"15+0", "1+14T"` must stay exactly the same, including the Chinese copy captions in `one` and `three`. QTest uses row names as identifiers, so even changing whitespace inside a literal would rename a test. Moving includes only works if each header includes what it needs. Putting `TestRunner.h` after the report headers, or moving `QFileInfo` and `QSqlQuery` around in the print-service test, could expose a hidden dependency on include order. That would show up as a compile error, not a silent behaviour change, but I still need to build every test target to find out.

The change touches only whitespace, line breaks and include order. No production code needs to change, and no declarations change. Other test files may have the same drift, so I should run the formatter over the whole tests tree rather than only the files I happen to open, so that a later check stays clean.

To confirm it, the test binaries should build and run with the same set of data rows and the same outcomes as before, and "fixed 16, three copies" should still expect six pages. Running the formatter a second time over these files should change nothing, which shows the layout is stable and will not produce churn.